The sound tests fake the resource archive with a hand-written map-backed provider. That means archive-backed wave loading is never checked against the real archive reader: its path lookup, its handling of an empty entry, or how it hands back data. The CD-drive fake has the same problem, parsing commands itself. I want the archive case to run through the real archive opened from bytes in memory, so the test checks what actually ships. The test helpers should carry less logic of their own.

Today `WithAnArchiveOnlyItsEntriesAreRead` defines `MapProvider`, a `ResourceProvider` whose `Find` looks the path up in a `std::map<std::string, std::string>` and returns `Bytes(...)` and the size. The test therefore proves only that the sound code talks to some provider. It does not prove that the real archive finds `data\\in.wav` under that exact backslash spelling. It also does not prove that the real archive reports `data\\zero.wav` as present with size zero.

I'll pack the two entries into the archive's byte format with a small name/content packing helper, open it with `ResourceArchive::OpenMemory`, and pass that to `SetResourceProvider`. This assumes `ResourceArchive` is a `ResourceProvider`, which I need to confirm. The packed string must outlive the archive, so I declare it first in the same scope. I wrap `OpenMemory` in `ASSERT_TRUE` so a packing mistake stops the test early instead of showing up as a confusing log mismatch. The rest of the test should keep pinning the same things: the loose file on disk is ignored while an archive is set, the inside entry loads, and the zero-length entry stays empty with its single message. The `<map>` include goes and the archive header comes in.

In the pack-reading test I stop asserting `AddSlot`'s return values. The test is about words landing in existing slots. It already checks `pack.slots[0]` and the next slot directly, so checking the returned indices only couples it to a detail it doesn't need. In the same spirit, the CD `FakeDrive` becomes table-driven instead of parsing commands.